Large query answers from the relay server are slow to send because two costly steps run one after the other: every row is read out of SQLite into the packet, and only after that is the whole answer body compressed, on the same thread. On multi-core machines the other cores sit idle meanwhile. Large answers going to callers that asked for compression should be compressed while their rows are still being read, so less time passes before they are sent. The bytes must stay one ordinary zlib stream that any client inflates to the same answer. Small answers and uncompressed answers should behave as before.

Today TStatementPacket::ReadOnePass steps the statement and writes each row straight into rows_, through data_ and capacity_, and Grow resizes rows_ whenever more room is needed. Finish moves rows_ out as the packet, and the message layer later compresses the body whole with igzip in deflateWhole. So compression cannot begin until the last row is in, even though most of the packet, the rows, is final long before then.

My plan is to give the packet a TDeflateAhead member, ahead_, which compresses the finished rows on a helper thread while later rows are still being written. Only whole rows are handed on, so the helper never reads a row that is half written. The helper starts once the rows past rowsAt reach kAheadFrom, 32 KB, and after that it gets the new rows in pieces of kAheadPiece, 16 KB. Below that size, waking a helper costs about as much as compressing the bytes on the current thread. Other ways the code suggests fall short. Compressing in parallel inside deflateWhole still waits for the last row. Compressing in Finish saves nothing. The packet's head is written in front of the rows, so the message layer will put it in a stored block ahead of the tail that was compressed ahead, and combine the two adler32 sums. This only works while the head fits a stored block's 0xffff length; otherwise it falls back to compressing the body whole.

The edge cases are about memory and lifetime. Grow can move the buffer, so the resize has to go through ahead_.Rebase, which keeps the helper from reading freed memory. Read cancels any earlier work at the start, and cancels again when ReadOnePass gives up and the statement is reset for the general path. Finish hands over the final used_. ahead_ is declared after rows_, so it is destroyed first and stops before the rows are freed. If the helper has not woken by the end, it is not waited for and the body is compressed whole. Whether compression ahead is wanted is set for each thread: the relay server turns it on when the request was loaded compressed, and the server's startup starts the helpers, half the cores, at most four.

A test should read a big table containing multibyte text on a fresh thread, once with compression ahead wanted and once without. Each time it should check that the framed answer inflates with plain zlib uncompress to exactly the uncompressed answer. Over repeated reads, at least one should show the zlib head followed by a stored block, proving the helper was actually joined.